The project has no way to talk to Modbus TCP devices. Users want a Modbus TCP gateway they can add and link item values to. The gateway settings must carry each device's id and unit. Existing gateways, such as Unity, must keep their connect behaviour and tests.

Supporting Modbus TCP means the shared GatewaySettings aggregate grows: after the ip and the existing integer field it now holds an id string and a unit number. The Modbus code reads the unit from the project and sets it to -1 when it is not a number from 0 to 255, and the family's connect refuses such a unit. The Unity test in UnityFamilyConnect.Failures builds GatewaySettings by brace initialisation with only two fields. The build probably warns about missing field initialisers, or the new fields have no defaults, so I spell out all four fields.

I pass an empty id and unit 1, a valid unit, so the test still checks only what it always checked. Connect must return -3 for the out-of-range port 99999 and for the unresolvable .invalid host. The unit must not be the cause of that failure. Other places that brace-initialise GatewaySettings still need a look.